The calendar arithmetic is duplicated. This conversion file keeps its own OLE day constants, a `CivilDate` struct and `civil_from_days`. The datetime parsing in the controls code keeps a separate copy of `days_from_civil`, `days_in_month` and the Unix-epoch OLE offset. The copies can drift apart and give dates that disagree between formatting and parsing. We want a single shared definition of these date helpers that both places use, with today's results unchanged.

This file defines kFirstOleDay (-657434), kLastOleDay (2958465) and kOleDayOfUnixEpoch (25569) in an anonymous scope. It also defines CivilDate and civil_from_days, which maps a day count from 1 January 1970 to a proleptic Gregorian date using 400-year eras. The controls file that parses datetimes carries the inverse, days_from_civil, as its own copy, along with days_in_month and another kOleDayOfUnixEpoch. The epoch constant therefore already exists twice. Keeping both directions of the conversion in one header, commands/dates.h, means the formatter here and the parser there share a single definition of the calendar and of the OLE offset.

I will move all of it into that header and include it here and in the controls file. days_from_civil will take a CivilDate, so the parser call becomes days_from_civil({year, month, day}), and that is the only edit needed at that call site. The OLE-date splitting logic that stays in this file will use the shared names. The library commands are moving to commands/library.h, so this file also includes that header. Tests should pin down round trips through civil_from_days and days_from_civil at the range ends, kFirstOleDay and kLastOleDay, and at negative days before 1970. They should also cover 29 February in years that are divisible by 400 and in years divisible by 100 but not by 400. Parsed and then reprinted datetimes should come out exactly as before.